Running a plug-in server from the command line is hard to trust on long jobs. Nothing appears while it works, so a long export looks hung. The tool also keeps every command text and every panel view, even when no `--log` is asked for, and a long animation export sends two commands a frame. When a panel does not match the script, the script carries on, so a later Save can be pressed with the wrong settings. Users also want a `--show-panel` option that prints each panel as it opens, with its current values. The `-v` SMD summary should come from the project's real SMD reader.

Today `run_server` checks the server's class and then calls `host.run_generic` or `host.run_command` directly, with no feedback until it returns. The host always fills `command_log` and appends every panel view to the panel's record. The script keeps consuming actions after a miss. The listing of panel controls builds control names inline through `control_name` and a `seen_types` vector that the caller passes in. The `-v` SMD summary is a hand-written line scanner in `summarize_smd` that counts nodes, triangles and distinct material lines.

For the silence, I want a small RAII ticker around the run call. It starts a thread only when stderr is a terminal, so piped output and logs stay clean. It waits on a condition variable with a one-second timeout and a predicate on `stopped_`, which takes care of spurious wakeups. It writes a carriage-return line with the elapsed seconds and erases that line only if it ever drew one, so jobs shorter than a second print nothing. The destructor sets the flag under the lock, notifies, and joins. Because I scope the ticker in a block, the line is gone before `write_command_log` and the summary messages print. A single thread blocked in a condition wait is simpler than polling from the host, which has no hook for that.

The memory and the mismatch problem belong in a new `prepare_host`, so every job sets up the host the same way. It sets `keep_records` only when a log file is wanted. The host side then skips `command_log` pushes, and `record_view` keeps just the opening view and the latest one. I would rather not add a CLI-only cap in the panels code, because tests still need full records and `keep_records` defaults to true. The function also sets `stop_on_miss`, so the first action that cannot be carried out abandons the script and the open panels close with cancel. That changes one message. An abandoned script that missed before its last action is not finished, and the "N action(s) left when the plug-in returned" note would blame the plug-in for stopping early. So that message must also require `!abandoned()`. The miss itself is probably already reported through the script-miss notes. I still need to find each place that builds a Host for a job and make it call `prepare_host`.

For `--show-panel` I hook `on_open`, which fires after the opening view is recorded and before the script acts. So I print `views.front()`. `panel_text` has to name controls exactly as the listing does, so I pull the naming out into `control_names(view)`, which returns one name per control, and I share `quoted_list`. The per-kind value formatting has some edge cases. A BoolControl shows on or off. A popup index is checked to be non-negative and below the item count before it is used. Otherwise buttons show no number and are tagged `[button]`. Floats go through `%g`, colours print as three numbers, and hidden controls are skipped. An extra text line equal to the control's own quoted label is skipped, so the label is not printed twice.

The SMD summary goes to `smd_contents`. It reads through `read_smd_model` and `describe(SmdModel)` from `smd_model.h`, and it returns the reader's error text when the file cannot be read. That way `-v` describes a file the same way the rest of the project parses it. The header drops `SmdSummary` and declares the new functions, so the old callers of `summarize_smd` need updating.

Tests should cover several things. `panel_text` should be checked on a panel with a bool, an out-of-range popup index, a button, a hidden control and a list with a header. `record_view` should keep exactly the first and latest views when `keep_records` is false. An abandoned script should end the run without the leftover-actions message and without reaching later actions. `command_log` should stay empty without `--log`.